Each animation tick of the drifting decoration layers wipes the entire canvas before drawing its copies. Even when a few small copies move, or none exist, the whole picture counts as changed, so redraw work scales with the canvas. A tick should only cost the area its copies cover.

Today both updateAnimation implementations, in MyItem and in MyItem_orginal, begin with a fillRect over canvas().rect(). That bumps the bitmap's version and marks the whole canvas changed every tick. This holds even for a layer with kazari_max of 0, which then dirties the full picture at every timer tick for nothing. The compositor seems to track changed regions through the bitmap's version and changesSince, so a full clear defeats that. I plan to note each copy's covering pixel rectangle as it is drawn, and at the next tick clear only those rectangles. If the canvas version differs from what I recorded after my last tick, someone else drew on it and I must clear everything. If nothing was drawn and the version is unchanged, I skip clearing entirely.

Rounding matters here, so I use PixelRect::covering on the fractional position. A freshly allocated bitmap, in the constructor or in setting(), must reset that bookkeeping. The test should check that the changed area stays near the old and new copy places, and that the pixels match a full clear. It should also check that foreign drawing is wiped, and that an empty layer never changes the version.